The header comment in the database layer has a line that runs past the project's column limit. It is the line about texts crossing ODBC as UTF-8 on Linux and UTF-16 on Windows. The same overrun exists in a few other files. The formatter should pass cleanly with the wording left exactly as it is.

The file opens with a comment that explains how driver calls are checked and how texts cross ODBC. One line of it carries both the Windows SQL_C_WCHAR clause and the start of "the callers of this layer hand in and get back GBK". That is longer than the limit the neighbouring lines keep to. The fix is only to move the break so that "and get back GBK" begins the next line, then re-join the rest of the sentence up to "DatabaseError with SQLSTATE 22018". The wording stays as it is, because the comment states a contract: conversion is strict, and a text with no GBK form fails naming the row and column.

Other files need the same kind of formatting pass. These include the SQLGetData and SQLDescribeColW call sites and the Windows-only editor message and skip message. In each case the wrapping changes and the behaviour does not. Because this is whitespace in a comment, the test is simply that the build and the formatter's check stay clean. No behavioural test changes.